On a Linux machine the temperature readings come back empty. Sensors are found, but only Mac sensor names are recognised, so battery, processor and drive temperatures all show as unavailable. Linux hardware-monitoring sensors, named by chip and channel label, should be sorted into the same three kinds. For the processor, a true package or die temperature should win over an AMD control temperature, which can carry an offset and read well above the real value. Unrelated sensors, such as Wi-Fi or ACPI zones, must stay out.

Today `Temperatures::SensorNames` holds only Mac names: "gas gauge battery" for the battery, "NAND" for the SSD, and two groups for the chip. The first chip group holds PMU die sensors and the second holds MTR sensors, so the vector's order already means "prefer the first group, fall back to the next". The expected readings show that `matches` heeds case and needs a name at the start of the sensor name: "nand CH0 temp" and "X PMU tdie1" both count for nothing. Linux sensors, which the source now builds from hwmon as "chip label", match none of these, so every kind stays empty.

I'll add Linux names to the lists that exist rather than keep a separate table per platform. Each kind keeps its Mac names first. For the battery I add "BAT" and "battery", since a battery's sensor is named after it ("BAT0 temp"). For drives I add "nvme" and "drivetemp". For the chip, the first group gets the package and die sensors: "coretemp Package id", Tdie from k10temp and zenpower, and the ARM thermal zones "cpu_thermal" and "soc_thermal". The second group gets per-core and control sensors: "coretemp Core", Tctl and Tccd. This matters because k10temp shows Tdie only when Tctl is offset, and then Tctl reads far too high. A comment above the lists will explain the naming and this order.

Tests should cover three cases. When Tctl, Tdie and Tccd are all present, the chip reads the die value. Without Tdie, the chip reads the control value; I expect 62.3 from 62.25, probably because of rounding elsewhere. Drivetemp, nvme and BAT1 sensors land in the right kinds, while "iwlwifi_1 temp1" and "acpitz temp1" are ignored.